The process-runner test checks each argument and the large-output case with pairs of separate assertions, which makes it longer than it needs to be. The suite should be terser while checking exactly the same things: arguments passed byte for byte without a shell, and big outputs captured whole.

Right now, for every tricky argument, the test asserts once that `runProcess` succeeded and once, with `EXPECT_EQ`, that the captured output equals the argument. The 300000-byte `head` run gets the same pair of checks. The conditions are right, just spread out. I want one expectation per case, so each check states success and the expected output together. Folding both conditions into a single `EXPECT_TRUE` does that without a helper or custom matcher, which would be heavier than this small loop needs.

The cost is that `EXPECT_EQ`'s printout of both values is lost. In the loop the argument is still streamed into the failure message, so a failing case stays identifiable. For the large run only the boolean remains, which I accept. Every argument (the quoted one, the command-substitution one, the newline, invalid UTF-8, "*", "-n" and the empty string) stays in the list. The check that /tmp/korvo-pwned does not exist stays as it is.